A table window that records every table of a run is too slow and wasteful when tables are large. Each table snapshot is built as an array of per-number records, and in double runs every record carries an empty text slot. The whole array is sized and zero-filled anew for each table. Snapshots should be cheap to take repeatedly into a reused buffer, for both double and exact runs. The numbers and texts a reader sees must stay exactly as they are today.

Right now ExactTableau::fill_snapshot writes into a snapshot that has already been sized. It assigns snapshot.costs[j], snapshot.elements[k], snapshot.m_parts[j] and snapshot.plain_parts[j] as SnapshotNumber pairs, each made of a double and a FractionText. That layout interleaves the doubles with pointer-sized text slots. It also forces the buffer to be sized and zero-filled before every fill, so a double run cannot copy a row of doubles in one go. The snapshot type is becoming SnapshotNumbers, which holds a values vector and a parallel texts vector. The texts vector is either empty or has one entry per value. It is emptied with room kept and then appended to. The exact tableau therefore has to append rather than assign. I'll write a small add helper that pushes both the value and its text, and a number helper that reduces each mpq_class once to get both its double and fraction_text. costs[0] stays an unused placeholder, pushed as 0.0 with an empty text, so indexing by j keeps working.

Because texts must either match values one for one or be absent, every slot in an exact run gets a text, and that includes the placeholder. The texts vector for elements isn't reserved by the emptying step, so I reserve it to the values capacity. The test should pin down that a snapshot reused across exact and double runs, at different sizes and including M costs, ends up with values and texts equal to a fresh snapshot. Without that, stale texts from an exact run could leak into a later double run.